The draw tests hard-code sprite-sheet coordinates such as {32, 0, 16, 16} for the player's up-left frame. They should name the frames by their meaning instead, so they read clearly and keep passing if the sheet layout moves. They should take those coordinates from the same description of the sheet that the game uses.

The world-draw test checks that the player sits at {152, 112} after the camera settles at y 610. It does this by comparing the canvas against the literal sheet rectangle {32, 0, 16, 16}. That number means "third frame of the player's plane row", but only someone who knows the sheet can tell. If the sheet layout moves, the test breaks for reasons unrelated to drawing. The other draw tests have the same literals, and the asset test keeps its own glyphCell and radar rectangles. The sheet-layout header probably offers planeFrame with PLAYER_PLANES_Y and ENEMY_PLANES_Y, plus named rectangles like SCORE_LABEL, BULLET_SPRITE and TITLE_LOGO. I'll use those here and in the related object, sheet, scene, HUD and asset tests.

I want to point at the shared layout rather than define local constants in each test file. That keeps one source of truth, and if the layout changes the tests follow it. The tests must still pin down which frame is chosen. For the player heading up-left, that is index 2, and the assertion stays exact at the same screen position. The tile check and the enemy steps after it stay unchanged.